A PNG that carries ordinary ancillary chunks such as gamma, significant bits or a modification time is never reduced to a smaller format, because those chunks block any format change. Only chunks whose contents really depend on the pixel format should hold the picture in place, so that such files shrink as well as bare ones.

Today FreedomWith turns off ChangeFormat for bKGD, for hIST, and for any chunk whose fourth letter is upper-case. That letter test is the only thing PNG says about a chunk we do not know. But chunks the spec does define, like tIME or those ChangesTheLook covers, probably have upper-case fourth letters too, so they block a change even though we know their content has nothing to do with the format. I add IsKnownAndFree, which is ChangesTheLook plus the text, time, physical-size, palette-suggestion, offset, calibration, scale, Exif and acTL chunks. Apart from bKGD and hIST, a chunk blocks only if it is neither known and free nor marked safe to copy. I keep the bKGD and hIST test first, since their contents do depend on the format. I leave the iCCP check on CrossGreyAndColour alone.

Any kept chunk that does record the format, such as sBIT, then has to be rewritten for the new format. Shrink passes the chunks through ChunksForFormat for each finalist's format. A test should pin this down: two grey levels stored as 16-bit colour with an sBIT chunk should come out as a palette, with sBIT as three 8s, and the picture should stay the same.